The magnet asks the host for its whole list of paths on every lookup, so hovering costs as much as walking the document. It should only re-list when the plug-in itself has made or disposed art, or when the host has said something changed.

Today Synchronise calls ListPaths on every use and Follows the list, which defeats the point of the map. The map should re-list only when it has cause. One cause is the host's notification or a tool change, which already sets remake, and the host sends its selection notification after every change it makes. The other cause is the plug-in's own making and disposing of art, which nothing currently reports. So the NewArt and DisposeArt wrappers in this file have to mark the map before they call into sAIArt. Marking in these two wrappers catches every path the plug-in creates or drops in one place, so callers don't each have to remember.

In DisposeArt I mark only when ArtAlive holds, since nothing changes for dead handles. NewArt marks even if the host then fails. That costs at most one extra list comparison and never misses a change. Any code that calls sAIArt->NewArt or DisposeArt directly, skipping these wrappers, still needs a look.

The equivalence test should reflect the new contract. New and reordered art now counts as notified. The plug-in's own new paths and disposals go through the wrappers. Silent disposal still has to be caught, because the caller rereads each candidate path from the host.